Printing a run of layout pages into PDF files has two costs today. Every photo is made up front and held in the recorded pages, and every document is printed one after another. The goal is for photos to be made only when their page is drawn, and for a run of documents to be written into separate files on worker threads, so that large runs use less memory and finish faster.

Right now PrintControl records a picture as a finished QImage in a PrintPicture op, so every photo of a document is in memory before anything is drawn. endDoc is also the only way to close a document, and it prints the pages itself. For runs that go into files, I want to record a picture that is described by a PictureSource, which makes the image when its page is painted, on whichever thread paints it. I am adding a drawPicture overload that takes a shared_ptr to that source and leaves the image null. I am also adding takeDoc. It ends the document the way endDoc would, closing any open table and resetting the preview page, error and output file, but it moves the pages out with std::exchange instead of printing them. That way workers can write each document's PDF and nothing stays behind in the control.

A new documentFile accessor exposes backend().documentFile(setup()) so callers can tell whether a document would become a file at all. When it is empty, the output goes to a printer and the old path applies. Tests should check three things: takeDoc on a closed document returns nothing, takeDoc leaves no pages behind, and a source-based PrintPicture keeps its rectangle and turned flag with a null image.